Merging PDFs breaks the links in every input except the first. Only the first input's catalog is kept, and its destination names go with it. So a link or action in a later input that names its target leads nowhere. Worse, when the inputs share names, as pdfTeX output does with "page.2" or "section.1", the link jumps into the first document. Every link and action should lead into its own input's pages, including when the same file is merged more than once. A name the document never defines should stay as it was. A malformed or looping name tree must not hang the merge.

Today `assemble` walks the inputs and calls `copy_pages_of` for each. That function collects the distinct pages, adopts inherited attributes, flattens the tree and copies the pages over with qpdf's foreign-object copier. The result keeps the first input's catalog and page-tree root. The other catalogs are dropped, and with them their "Names"/"Dests" name tree and the older catalog "Dests" dictionary. Any destination given as a string or a name in a later input then points at a table that no longer exists. If the first input happens to define the same name, the destination resolves into the first input's pages instead.

The cause is that named destinations are catalog-level data, and only one catalog survives. One fix would be to merge the name trees into the kept catalog. That runs straight into collisions, because pdfTeX documents all use the same names, and I would have to rename entries and rewrite every reference anyway. It is simpler to resolve each name in its own source before copying and write the explicit destination in its place. After that, the copier carries the page references across like any other object. So `copy_pages_of` takes a flag saying whether this input's catalog is the kept one. Only when it is not does it rewrite the source's named destinations over the pages it is about to copy. The first input's names still work through its surviving catalog. The loop in `assemble` becomes index-based so it can pass that flag, and a separate helper under detail does the name resolution.

The helper has to cover every road a link takes. That means a "/Dest" that is a string looked up in the name tree, or a name looked up in catalog "Dests", whose value may be a dictionary with "/D". It also means a "/A" GoTo action, held directly or indirectly, the "/Next" chain of another action such as a URI, and page additional-actions like "/AA" "/O". Tree values may be direct arrays or indirect objects. The name tree can have intermediate "Kids" levels with "Limits". A name that is not found must be left untouched, not nulled. A tree whose nodes repeat, or that lists an ancestor as its own kid, has to be read once through, visiting each node a single time, or it could loop or blow up exponentially.

Merging the same file twice matters too. Each occurrence should land on its own copy of the pages, which depends on each input being read as its own document. That still needs a look to confirm.

The first test builds three-page documents that name places the way pdfTeX does. Each has a one-level name tree with an indirect value among the direct ones, plus an old-style "Dests" entry. Page 1 carries links by "/Dest" string, indirect GoTo, "/Dest" name, a URI action with a GoTo in "/Next", and a self-link. Page 2 has an open action. Merging a, b, b, I check the page texts. Then I resolve each link the way a viewer does and expect offsets 2, 1, 1, 2, 0 and 0 from each input's first page, and finally run qpdf's check.

The second test tangles the tree with 64 levels of doubled kids and a self-reference. It changes one link to "nowhere" and checks that this name is kept verbatim after merging. It also checks that the next link still reaches page index 4, the second page of the tangled input.